Small signals currently compress poorly. Bands with few coefficients pay for full static tables in their model headers, and signals of a few hundred coefficients are split across lanes even though each lane's final state adds four bytes and gives little speed at that size. Short bands should be allowed a cheaper coding path, and splitting into lanes should start only at a larger size. The format changes as a result, so the tests need updating: the lane-threshold boundary cases, the pinned stream, and the hand-built hostile model streams.

Today `choose_and_write_models` looks only at each band's token counts. For a band that has more than one token, it writes a 5-bit token count, then 15 group-start bits (`kContexts - 1`), then a table per group. `lane_count` switches to `kLanes` once the total reaches `kMinForLanes`, which is 256. For short bands the table descriptions can cost more than the tokens themselves. For totals just above 256, the extra lane states cost bytes that a signal that small notices.

My fix has two parts. A band can now be coded adaptively, with no tables at all. The model learns as tokens pass through it, and the encoder and decoder update it in the same order. The choice needs each band's actual token sequence and not just its counts, because the adaptive cost depends on order. So `choose_and_write_models` also takes per-band token spans. It compares `adaptive_cost` with the static cost (the group costs plus the start bits), but only for bands no longer than `kMaxAdaptiveBand`. The second part raises `kMinForLanes` to 4096.

I could have made the mode a wider field or folded it into the group-start bits. Instead I write one bit right after the token count, and only when the band has more than one token. An all-zero band stays as cheap as before, and the existing static layout simply follows the bit. On the decode side, `read_models` reads that bit and, when it is set, marks the band `BandMode::Adaptive` and moves on to the next band. The decoder needs a path that finds the slot through the model instead of the table entry. To get it, I split `decode_one` into shared renormalise and finish steps.

A few edge cases need care. A truncated stream can end exactly at the mode bit, so the overrun check has to come after reading it. An adaptive band has no table, so `table_of_key` stays null for it. The encoder must separate that null case from a context whose group never occurred. The adaptive model is built with at least two symbols, because one is built for every band, even a band with fewer than two tokens.

The tests change in three places. First, the round-trip shapes built around the old lane threshold (255, 256 and 257 with a zero band) move to 4095, 4096 and 4097, so they still straddle single-lane against multi-lane. Second, in the pinned stream test the 900-coefficient band grows to 9000. That keeps the total above the new threshold, so lanes stay exercised, and the long band probably stays on the static path. The expected size and hash must then be re-pinned to whatever the new encoder emits, and the test still checks that decoding gives back the joined bands.

Third, the hostile model streams need their bits shifted. The mode bit now sits at bit 5 with value zero, meaning static. So the starts field becomes bits 6–20, the table flag moves to bit 21, and the 4-bit `p - 1` follows it. For p = 13 the bytes become 0x01, 0x00, 0x20, 0x03. The bad-frequency case becomes 0x20, 0x28, and the all-zero gamma case becomes 0x20 followed by zeros. I also rewrite the comment so the bit positions are spelled out. The truncation and no-table cases keep their bytes. It would also be worth adding a round-trip case with a short, skewed band, so the adaptive path itself is checked against the decoder.